On the Apps page, the power model line compares the model's wattage with the battery's drain at this moment, even when the table covers an hour or a whole discharge. An average over that longer span is no match for the current drain. When a longer window is chosen, the line should say the model's figure is an average over that time. Separately, a battery reported as charging should not be compared with the model as if it were draining.

Today powerModelLine takes the status, the model total, the measured battery watts and onBattery. When on battery with a model total, it prints "Model explains X of Y W now", using std::abs of the measured value, so a negative (charging) reading also counts. It knows nothing about the window. But AppsView can show longer windows, and the model total then presumably averages over that span. Putting it next to the instantaneous drain gives a misleading "explains" ratio. I add a PowerWindow parameter. For anything but fiveMinutes, the line reads "Model gives X W on average over this time". The five-minute case keeps the comparison, but only when measured is strictly positive, and the abs is dropped.

The header declaration defaults the window to fiveMinutes, so other callers keep the five-minute behaviour. AppsView has to pass its window. Tests should cover three cases: a longer window gives the average wording even when a measured value is present; five minutes with a positive measurement gives "explains"; and a zero or negative measurement falls back to "Model gives X W now".